When freeglut cannot finish starting, for example when no GL context can be had because indirect rendering is forced and the server refuses it, the run does not end cleanly. After freeglut's own line, the exit handlers try to tear down the half-made window, and the window system's answer to that gets reported too. A connection lost while the display is still being opened is also not caught. The wanted result is freeglut's line on standard error, our one-line message on standard output, status 1, and nothing else.

Right now onGlutError prints freeglut's text to standard error and then calls endRun with FailureKind::startUp. That kind probably lets the libraries' exit handlers run, as they would on a normal exit. For no display that does little harm. But a missing GL context is only found inside glutCreateWindow, after the X window already exists, and freeglut's exit handler then destroys that unfinished window and the window system's answer surfaces as extra output. A second problem: watchWindowSystem is only called after glutInit and after the size setup, so a report arriving while GLUT is still opening the display is not handled the way the rest of the run handles it.

I don't want to change what startUp means for refused GL versions or missing extensions, because those should still run their end actions normally. So I'm adding a new kind, windowLibrary. It prints its line on standard output, like a refused start-up, ends with status 1, and skips the exit handlers, the same way windowSystem already does. failureEnd needs a case for it, and the enum needs a comment explaining it. I'm also moving watchWindowSystem to before glutInitErrorFunc and glutInit, so it covers GLUT's very first request; askAboutWindow still follows glutCreateWindow. The tests should pin down two things. First, endRun with windowLibrary prints to standard output and does not run an exit handler registered with atexit. Second, an end-to-end run with LIBGL_ALWAYS_INDIRECT=1 prints exactly freeglut's "Unable to create OpenGL 1.0 context" line on standard error and "window system error: …" on standard output, and exits with status 1.